Two problems show up in the beacon listener's frame decoding. First, when a weak, fast signal is found only partway through the "HI HI" that opens a frame, the second "HI" is taken for the first. The frame is then placed one word late, so its marker and rows land in the wrong place. Second, digits heard where the tone swings and fades are given confidences that run too high, so wrong digits pass the default threshold and get written. The frame should be placed where it really starts, and confidence in fading, swinging conditions should match how often those digits are actually right.

Right now `Search` settles on a candidate and calls `StartFrame(m_candidateTick)` directly. `StartScore` rates a tick by requiring key-up over a word gap before it, then checking the whole `FrameStart()` pattern against random keying. If listening begins inside "HI HI", the leading silence plus the second "HI" and the first group can score well enough to be accepted. Nothing checks afterward whether that start is really the second word. For the confidence problem, `EmitRow` sets each character's confidence to `posterior[best] / total` and trusts the unit likelihoods' own odds everywhere. Where the tracker is chasing a drifting, wobbling, fading tone, those odds overclaim: on the tuning seeds, digits given 0.995 were right only 95 to 99 % of the time.

For the late start, I'll take the found tick and compare two readings of the units from there: as the pattern's head (offset 0) and as its tail starting at the second word. The count is the pattern length minus `secondWordUnit` in both cases, so the two scores cover the same number of units and can be compared fairly. If the second-word reading wins, the frame starts one word earlier. To do this I'll pull the per-unit loop out of `StartScore` into a shared `PatternScore(likelihoods, tick, fromUnit, count)` that `StartScore` also uses, so the scoring can't drift apart. `FrameStartPattern` needs a `secondWordUnit` field, set while building the pattern as the start of the last word keyed. I'm choosing a plain comparison rather than a margin because on the tuning seeds a true start fits "HI HI" better by 2 nats or more. I'm not changing `StartScore`'s leading-silence term, since rejecting the late start outright would just lose the frame.

Moving the start back has a consequence. `GiveRow` restarts the search from `m_frameTick + 1`. If `m_frameTick` is now a word earlier than where "HI HI" was found, searching from there could find the same pattern again and emit a duplicate frame. So I'll add `m_foundTick`, recording the tick where the pattern was actually matched, and resume the search after that instead. Outside the late case, `m_foundTick` equals `m_frameTick`.

For confidence, I'll temper the odds only where the tone wasn't held still. `UnitLikelihoods` gets `Steady(tick)` from its per-tick steadiness flags. `HeardSteady` walks the key-down units of the chosen symbol's shape from the character's `startTick`, and the character counts as steady only if every one of those ticks is steady. That means `startTick` has to be assigned before confidence is computed. `Confidence` then returns 1 over the sum of (p/p_best)^power, which scales the log-odds of the best symbol against each other symbol by `power`. At power 1 this is the old share, so steady digits keep their current behaviour. Swinging digits use `swingingConfidencePower`, defaulting to 0.6, the value with the least log loss on the tuning seeds. If the best posterior is zero, the confidence is zero, as before.

I'll also give the benchmark a `--calibration` flag that reports wrong rates by confidence bin, so the power can be checked and retuned.

The tests should pin down two behaviours. For a late-found weak, fast frame (seed 78 at 35 wpm and -13 dB, seed 29 at -12 dB), there should be exactly one frame marker, within 0.1 s of the sent start, with 6 rows and no wrong digits. For drifting, wobbling, fading passes at -10 and -8 dB, there should be no wrong digits written, while at least a fifth of the digits are still heard.